Today a download fetches its file over one connection, so a large file from a fast server is limited by that single stream. We want a download to use several connections at once, each filling its own part of the file. Such a download must still resume after a crash or restart without fetching again what is already on disk. A build that only knows the single-connection format must never take a half-filled file for a finished one.

Right now the part file grows in order, so its length tells how far it got, and the existing Control only needs to say which link it belongs to. With several connections writing at their own offsets into a part whose full length is reserved up front, the length says nothing. I need to record which byte ranges are really on disk. I add a small set of half-open ranges that stays sorted and merges overlapping or touching ones: `add` ignores empty ranges, `gaps` lists what is still missing of [0, total), `within` clips the set to a shorter actual file, and `covers` is true for a total of zero or for one range starting at 0 that reaches total.

I give this a separate control type rather than extending the old one. Its JSON has no "url", so older readers reject it and start over instead of taking the reserved length as a whole file. Only flushed ranges are recorded. Writing goes through a temporary file renamed over the old one, so a kill leaves either the old record or the new one. Reading rejects an empty validator, a total of zero or less, too many ranges, and ranges outside [0, total]. Tests should pin down merging and sorting, gaps, clipping, `covers`, a write/read round trip, and each rejection.